When the record index grows, the thread filling it stalls while it first touches the pages of its new, doubled slot table. Large tables should instead have their next allocation made ready ahead of time, off the inserting thread, so that growth does not pay that cost inline.

Today Insert bumps used_ and calls Grow once used_ + 1 would pass three quarters of slots_.size(). Grow then assigns a doubled vector through LargeAllocator, and the fresh mapping's pages are first touched right there as assign zeroes them, before old slots are re-placed. The new PrepareLarge entry point can hand that work to a background thread ahead of time. So I track a threshold, prepare_at_. Grow sets it to 9/16 of the new size, which falls between the previous load limit and the next one. When used_ reaches it, I ask for 2 * slots_.size() * sizeof(uint64_t), the byte size of the next table. An equality test fires exactly once per size.

Clear resets prepare_at_ to SIZE_MAX so an emptied index asks for nothing. The insert path in the header increments used_ too and needs the same check. The 64-slot first table is below kLargeSize, so asking for it is probably pointless, and it still needs a look at how PrepareLarge treats small sizes. A test should pin down that Insert, Grow and Clear behave exactly as before, with lookups still correct across several growths.